When the transactions window is closed and its print/store masks cannot be written to Settings.ini, it pops up a modal "Settings not saved" warning box. If the shut-down comes from a signal, nobody may be there to dismiss it, which can stall the exit. The main window already reports a Settings.ini it could not write, so the extra box is redundant. A failed write should instead produce only a console warning, whichever way the window goes away.

Right now Form_Unload sets unloaded_ and returns whether WriteTransactionSettings succeeded. Both callers guard on !unloaded_ and then act on failure differently. The destructor prints kSettingsNotSaved through qWarning. closeEvent, on the path that really closes rather than hides, shows a modal platform::ShowMessage warning built from kSettingsNotSavedTitle. That modal box is the problem. A close driven by a signal can end up blocked on a dialog nobody answers, and the user would probably get a second report anyway, since the main window already complains about an unwritable Settings.ini.

Keeping the bool and dropping the box in closeEvent would leave the once-guard and the failure handling copied into two places. I'd rather move both into Form_Unload. It returns early when unloaded_ is already set, sets the flag, writes the masks, and on failure emits the qWarning with the decoded SettingsPath. Its return type becomes void, and the header comment stops talking about a false result. The destructor and closeEvent then just call it. kSettingsNotSavedTitle has no remaining user, so it goes, and the comment on kSettingsNotSaved should say it is a console warning. Other references to the title constant still need a search. Tests should pin down three things: a close followed by destruction writes the settings only once; a failed write logs the warning and never opens a message box; the hide branch in closeEvent still does not unload.